The version header lives under the application folder, and the session controller lives under the main-window folder. Both are shared pieces that other modules need. Keeping them there ties unrelated code to those folders and blurs the module layering. They should sit in locations that match their role.

The main window implementation currently includes the version header from app/ and the session controller from mainwindow/. The version information is a base-level concern that anything can depend on. The session controller orchestrates sessions, and history, overview and measurement code probably rely on it too. Leaving it inside mainwindow/ makes those modules reach into the UI layer. I am moving the version header into base/ and the session controller into its own session/ directory, rather than just adding include paths. Re-routing the includes would hide the odd dependency instead of fixing it.

In this file the only edits are the two include lines. The session include moves down so the include block stays alphabetical. Other work still needs a look. The files themselves have to move, and the build file lists need updating. Every other includer of either header must be updated the same way, including the sources of the moved files and their own headers. A plain full build catches anything I miss, because any stale include path fails at compile time.